The settings file "qz_downloader.cfg" sits beside the executable, often in a shared downloads folder. Today it is honoured no matter who wrote it, yet it can redirect every service, switch on test modes and add trust anchors. The program should honour it only when it is owned by the current user or root and no one else may write it. Otherwise it should behave as if the file were missing and log one line saying why, rather than one on every query.

Right now SwitchOn and Settings::Get both call util::IniFile::Load(FilePath()) on every query, and nothing checks who owns the file or who may write it. The Linux platform's Redirected reads the same file to look up "Platform" keys, so it has the same gap. I'll add one local Load() in the settings code that reads the text through the platform's trust-checking reader and parses that text with IniFile::Parse. The check and the parse then work on the same bytes. A stat call followed by a separate load would let the file change between the two. When the file is refused, Load() returns an empty IniFile, so every key falls back to its compiled default. AutoRunRestart, whose default is 1, stays on, and the other switches go off.

Since the file is read afresh on every query, logging each refusal would flood the log. So NoteFileTrust keeps the last verdict per path in a map guarded by a mutex, and it logs only when the verdict changes. It never logs for Trusted or Missing. If a file goes from refused to fixed and then is refused again, it logs again, which is what I want. The function lives in the settings header so that the WebLog steering files (proxy.txt, test) can report through it too. Redirected belongs to the platform layer, so it just checks the verdict and relies on the core code to log.

Tests should cover these cases. A file owned by another user, or one that others may write, gives compiled defaults and logs exactly one line across repeated queries. A missing file logs nothing. A trusted file parses exactly as before.